The statistics dialog's per-page access to the figures table ("Kennzahlen") finds it by searching the page's widget tree for a child with that object name. That breaks quietly if the name changes, if another table on the page gets the same name, or if the page layout is rearranged, and it returns nothing while the page container is missing. Asking for the figures table of a given page should reliably return that page's table, or nothing for an invalid page index.

Today `figuresTable(page)` takes `Seiten->widget(page)` and runs `findChild<QTableWidget *>("Kennzahlen")` on it. The lookup therefore depends on the object name that `makeTable` is given, on no other table under that page sharing the name, and on `Seiten` already existing. A null `Seiten` or an out-of-range index leads to a null result by a roundabout path. The dialog creates the table itself in `addFigures`, so it can hold on to the pointer when it builds the page instead of searching for it later.

My plan is to have `addFigures` return the table it creates and to have `makePage` append that pointer to a new `QList<QTableWidget *>` member, one entry per page. `figuresTable` then checks that `page >= 0 && page < m_figures.size()` and indexes the list, returning nullptr otherwise. This only works if `makePage` runs once per page, in the same order the pages are added to `Seiten`. I still need to check that in the constructor and anywhere else pages are built or rebuilt. If pages can ever be removed or rebuilt, the list must be cleared or kept in sync with them. The tables are children of each page's content widget, so the pointers stay valid for as long as those pages exist. A test should build the dialog with several pages and check that `figuresTable(i)` returns a distinct table for each page. It should also check that a negative index and an index equal to the page count both return nullptr.